The DEVELOPER log-on's password should live on the server, in its security database beside the owner's password. Only the owner should be able to set it, and the server should check it. Until a password is set, DEVELOPER should stay off, as if no such log-on existed. Security databases made by earlier releases have no place for this password. They must still open as before, with the developer off, and must gain that place only when the owner first sets a password. The password is kept as a hash, never as plain text.

Today the security database's Owner table holds only GAPW and Sec_ON, and SecurityDb reads and writes just those two. I want a third column, DevPW, on that table. Create_SecDB can declare it in the CREATE TABLE for new files. But CREATE TABLE IF NOT EXISTS does nothing to a file an earlier release made, so an existing Owner table stays without the column. Any read or write of it has to allow for that.

I add a check, HasDeveloperColumn, that runs PRAGMA table_info on Owner and compares each column name to the DeveloperColumn constant without regard to case. DeveloperHash returns empty when the column is missing; otherwise it returns the value in the first row by rowid. An empty result means the developer is off. SaveDeveloperHash works inside one lm::Transaction. When the column is missing it adds it with ALTER TABLE, using the same type, collation and default that Create_SecDB declares. It then calls EnsureOwner with the default-hash callback, so a row exists, and updates DevPW on the lowest rowid. That matches how SaveOwner picks its row.

I could add the column whenever the database opens. I don't, because then simply reading an older file would change it. Adding it only on the owner's first save leaves older files unchanged until someone actually sets a password. Hashing the password, refusing a blank one, and allowing only the owner to set it probably belong to the server's request handling, not here; that still needs a look. The tests should pin down several things. DEVELOPER answers as absent until a password is set. A blank save sets nothing. Only the owner's log-on can save a password, not a manager with every right and not the developer's own log-on. The stored value begins with pbkdf2$ and does not contain the password. An Owner table from an earlier release opens with the developer off.